The contacts options tests keep their own copy of the "open Options, pick a page, toggle a setting's row, press Done" sequence. Other test suites need the same step on other Options pages. The sequence should live in one place and work for any Options page, so that the suites stay in step with each other.

Right now the ContactsOptions fixture defines a static ToggleInOptions(live). It queues an action inside the dialog. That action selects kPageContacts, finds the row index with FindValSnapFor, asserts the index is not negative, selects the row in IDC_OPTIONS_LIST, sends VK_RETURN to the list and IDM_DLG_DONE to the dialog. The fixture then runs Command(IDM_OPTIONS). The only contacts-specific part is the page. The base ProgramTest fixture is gaining a ToggleInOptions(int page, const LONG* live) with the same body, and it includes the headers it needs: options_dlg, list_view_calls and field_list.

I'll keep a one-argument ToggleInOptions in ContactsOptions that forwards kPageContacts to the base version. That way the existing call sites in this file stay untouched. Because the local name hides the base overload, I call it with a qualified name, ProgramTest::ToggleInOptions, so the call finds the base's two-argument version, which an unqualified call from inside ContactsOptions would not see. The behaviour is meant to stay the same: the contacts tests should still pass unchanged.